The new get, set and find commands need to name patch fields on the command line. Users type those names by hand, so letter case should not matter: "dlytime1" and "REVON" should find their fields. A single notes line should be reachable as Notes[N]. Anything else should be rejected instead of guessed, and every name should be reported back in its proper spelling.

The argument tests check slot parsing and file kinds by name, but nothing checks how a field name becomes a field. The CLI now has get, set and find, and find's conditions start with a FIELD. I want one lookup, findField in cli/fields.h, returning an optional FieldRef whose name() gives the canonical spelling. The same lookup should serve the parameter fields, the text fields Name, Author and Email, the whole Notes list, and one notes line. Matching ignores case and nothing else, so "E-mail" and "Notes 1" do not match. A near miss like "Volumen" does not match either. Fuzzy matching on the command line would let set write to a field nobody meant.

The test is a table of cases, in the same style as FileKindFromName. It compares the spelled-back name, or nothing. It should pin down case folding on the parameter and text names ("DlyTime1", "REVON", "name"), bare "Notes", and the Notes index bounds: 0 and 19 are accepted, 20 is refused. The index grammar is strict, so an empty bracket, a negative number and a trailing space inside the bracket all fail. So does an empty string. The test reads findField and FieldRef from cli/fields.h, so that header has to declare both.